The headless render command cannot be used as a desktop thumbnailer. A thumbnailer asks for a square image by giving a single number, but `--size` only accepts WxH and rejects a lone number. It also names its output file as it likes, often with no extension, and the render command chooses what to write only from OUTPUT's extension, so such a name is refused. We want `--size N` to mean an N×N frame, and we want a way to name the output format explicitly, overriding whatever the output path ends in. Malformed sizes and unknown formats must still be usage errors.

Today `ParseArguments` handles `--size` by looking for the first 'x' or 'X'. If there is none, it throws a UsageError saying "--size takes WxH". Otherwise it passes both halves to `ParseSide`. The output kind comes only from `LowerExtension` of OUTPUT, which is a local helper in the render tool. A thumbnailer's target is a path like "thumbnail", so it has no extension and is rejected. I will add a `--format png|bmp|ksl` option, held in Options as an optional OutputFormat, and let it take precedence over the extension. I will not try to sniff or guess a format from the name. When `--size` has no 'x', the single value becomes both width and height, still checked by `ParseSide`. That keeps the same bounds (up to kMaxFrameSide), and "0" stays an error.

`LowerExtension` is also what the window's dropped-file path needs, so I am moving it into a shared scene/file_kind header next to a SceneFileKind lookup. I am not keeping a second copy in the CLI. The usage text must describe the single-number size and the new option. Edge cases that must stay usage errors are "0", "10x", "x10", "10x10x", an unknown format such as "jpg", and `--format` with no value. A bare "10" used to be one of the error cases and now has to succeed. An extensionless output with no `--format` should still fail with status 2.

For tests, I will replace the "--size 10" error case with the new malformed ones and add the format errors. I will also add a test that renders `--size 64 --format png` to "thumbnail". It should check the PNG signature, a 64×64 size, and that every pixel matches an in-process render at the same size. A second run writes "picture.png" with `--format=bmp --size 30X20`. It checks for the "BM" header and 30×20 dimensions, which shows the format overrides the extension and that uppercase X still works.